The picture-set test file does not match the project's current formatting rules. Several initializer lists and range-for headers are wrapped narrower than the formatter now wants, so a format check over the tests flags this file and creates noise for anyone touching it. Please bring the file in line with the formatter's output so the check passes cleanly. Behaviour must not change: the same expected pictures, corner coordinates and background regions are checked. The only difference should be where lines break.

The file holds the expectations for the decoded pictures. everyPicture builds a vector of Expected entries (name, width, height, bit depth, palette size), two per line. GlyphStripsHoldEachGlyphInItsOwnCell loops over a braced list of four corner pairs and checks each against TextFill. BackgroundBoxesAreFilledWhereTheDrawingsLand loops over Region entries for the bottle, preview, level, hall of fame and score boxes. The logic is fine. The problem is layout: these constructs break at a narrower width than the formatter now produces, so running the formatter rewrites them.

The line widths the formatter picks suggest a column limit of about 120. I still need to confirm that against the formatter configuration rather than guess. I will run the formatter and accept what it produces rather than rewrap by hand, so the result matches the check exactly. The expected layout follows from that width. The Expected table goes to three entries per row, with the padding aligned across columns. The corner-pair loop and the Region loop both break right after the colon, and the braced list goes on the next line. The corner pairs then fit on one line. The Regions pack two per line, with "level" and "hall of fame" now sharing a row. Hand-editing would risk small whitespace differences that the check would flag again.

The thing to watch is that nothing inside the lists moves or changes. Every Expected tuple must keep its values, such as {"IDB_TITLESCREEN", 800, 600, 8, 128} and {"IDB_GAMEOVER", 300, 178, 24, 0}. The Region rectangles and fills must also stay the same: bottle 272,44,256,512 on BottleFill, and score 600,531,167,28 on TextFill. The list ordering matters too, because everyPicture then appends the numbered entries in its loop. Reflowing a braced list keeps the element order, but I will compare the token stream before and after to be sure. Other test files may also need reformatting under the same rules, and that still needs a look. I will not widen this change to cover them here.

No new test is needed, because this is whitespace only. The existing tests pinning picture sizes, glyph cell corners and background fills should pass unchanged. A rerun of the formatter should leave the file untouched.